The main ledger window has no way to see a trial balance of the books in force for the month on show. Users want to open one from the View menu. From its rows they want to jump into an account's ledger over the balance's period, without hunting for that account by hand.

Mototyou is the main window and already offers a period ledger through _ViewPeriodLedger_Action, whose body lives in a separate source file. I'll add a trial balance action the same way, with a declaration in the header and the body in its own source file, so the class header stays a table of contents. The trial balance works over the books and month in force. Jumping from one of its rows needs a target, so I'm declaring OpenLedgerOver, which takes a ListedAccount and a Period. That means including listed_rows.h and period.h here.

The key edge case is the period's length. A one-month period should just switch this window to that account and month. A longer period has to go to a period ledger window, which I expect reuses the existing window when one is open, as _ViewPeriodLedger_Action does. Failures should go through Tell. Tests should pin down both the one-month and longer-period branches. The menu wiring and the trial balance window itself still need writing elsewhere.